Two gaps in the main window. First, the user guide is nowhere to be found in the program. The Info menu only offers "About Zembrel...", so a user has to go looking for the guide on disk. It should open from the Info menu and with F1. It should be a window beside the main one, not a modal dialog, and asking again should bring back the same window. If the guide is not installed, the program should say where it looked. Second, when a drag onto the main window is refused, nothing tells the user why. The status line should name the reason.

Right now dragEnterEvent just calls AcceptAsCopy and throws away the result. A refused drag never gets to dropEvent, so the refusal happens silently. The user drops a .txt file, two WAVs, or a URL from the web, and nothing happens. The natural place to explain is at drag entry, when AcceptAsCopy returns false. I'll put the reason in the status line through SetStatusText and leave it there, because no later event is coming to update it.

The reasons fall out of what DraggedWavFile rejects, so I'll write a small helper, RefusedDrag, that takes the same mime data. The order of the checks matters. If DraggedWavFile does find a WAV but AcceptAsCopy still refused, the source probably offered only move or link. In that case the message is that the file "can only be dropped as a copy", using its file name. After that come, in order: more than one URL, one local file that is not a WAV (named as "is no WAV file (*.wav)"), one non-local URL, and finally no URLs at all, such as plain text. Null mime data falls into the last case. I shouldn't index urls[0] before I know there is one, and every branch that does index it is guarded.

For the guide, I'll add a UserGuide1 action under Info1 after About, with QKeySequence::HelpContents so that it is F1 on the usual platforms. UserGuide1Click looks for an existing UserGuideWindow child with findChild before building a new one, and then shows, raises and activates it. That is simpler than storing a member pointer, and it stays correct if the window is ever deleted. When FindGuide returns empty, a QMessageBox::information lists GuidePlaces with native separators, so the user knows what went missing. I could have opened the guide in an external browser with QDesktopServices, but an in-process window whose text can be checked is easier to test and does not depend on the desktop. The header needs the new slot, the action pointer, and the updated drag comment.

The tests need updating in a few places. The menu captions test must now expect "User Guide" after "About Zembrel...". A new test opens the guide twice through the menu, switching to another program in between. It should find exactly one child window that is visible and not modal, with its source at FindGuide(), and with the guide's text and its images loaded.

The existing drop test gets one expected status string per refused case: the .txt file, the two WAVs, the web URL, and the plain text. That pins down both the order of the checks and the exact wording.